The name-entry dialog is poor to use from the keyboard or a pad. Enter does not confirm the name, Escape or back does not cancel, and focus does not start in the text field. It should behave like a normal dialog: type the name, press Enter to accept, press back to cancel.

Right now NameEntryController::Init builds the panel, adds m_entry, and adds the OK and Cancel buttons through AddButton. It throws away the buttons that AddButton returns. The panel never learns which button is the default and which is the back action, and it does not know that the text entry should take focus first. So Enter and back do nothing special here, and the player may have to move focus before typing. Other menu screens are getting the same treatment: back buttons on the profiles, options, highscore and result screens, and a first focus on the result screen. I'll use the panel's own SetDefaultButton, SetBackButton and SetFirstFocus. A custom key handler in the controller would only duplicate that logic. Since these calls take the returned button, I need kaGuiButton.h included.

One edge case needs a check. Enter pressed while focus is in m_entry should still reach the default button and run Accept, not get swallowed by the text field. I should also check that Cancel() behaves the same from back as from a click. A test should confirm four things: opening the dialog focuses the entry, Enter after typing accepts the name, back cancels, and the mouse still works as before.